The comment on the usage width limit is ambiguous: "wraps before this column" does not say whether a line may be exactly that wide. Separately, building each --help entry creates a throwaway string for every character. Fix both without changing any printed text.

Today `HelpEntry` copies `c.help` one character at a time. For each character it builds either `L"\n" + indent` or a one-character `std::wstring`, then appends that. The output is right: every newline in the help text is followed by `kHelpColumn` spaces, so continuation lines line up under the description column. The cost is a temporary string per character for no reason. I'll append the character directly and, when it is a newline, append `indent` after it. The output is identical, and the loop reads more plainly than the ternary of two strings. A whole-string search-and-replace would also work, but for this short loop it adds nothing. A help string that ends in a newline still gets a trailing indent before the final newline, the same as now.

The `kUsageWidth` comment should state the real bound: no line is wider than 100 columns, so a line may be exactly 100 wide. I still need to check that the wrapping code elsewhere treats the limit that way. A test should pin down that a multi-line help string yields continuation lines indented to `kHelpColumn`. It should also cover a synopsis too long to leave the `kHelpGap` gap, which pushes the description to the next line.